Several places in the Spark module setup bind decorated functions by hand. Each one calls the proxy_calculation_for_type factory, builds the function against the module's globals and name, wraps it, and assigns the result. That happens in the metrics loop and again for the KS two-sample test. The repetition makes the steps easy to get out of order or subtly wrong.

I want decorated definitions to go through the same path as plain ones, with unchanged behaviour. The header notes should also state the order of steps exactly and show every signature in full, including its **kwargs.

Today exec_metrics walks kMetrics and, for each entry, does three things by hand. It calls proxy_calculation_for_type with the metric's calculation name and SparkDataframe. It builds the function with zrt::make_function from the declaration, the module's __dict__ and str(__name__). It then assigns the decorated result to m.attr(metric.decl.name). exec_calculation_handlers repeats the same three steps for kKs2Samp, even though its neighbours kHistogramHandler and kGetCdf are bound with a single zrt::define(m, decl) call. The plumbing of globals and module name is copied wherever a decorator is involved, so it can drift.

My plan is a second form of zrt::define that takes the decorator object as a third argument. It makes the function exactly as the two-argument form does, calls the decorator on it and binds the result under decl.name. Both call sites then shrink to one line.

I prefer this to a helper that takes the factory name and its arguments and calls proxy_calculation_for_type itself. That would tie the runtime layer to one factory in this module. Passing an already-obtained decorator keeps define ignorant of what produced it.

Order matters, and I want to keep the one a Python decorator line has. The decorator expression is evaluated first, then the function is created, then it is wrapped and bound. In the current loop the factory is called before make_function runs. With the new form the factory call is an argument expression, and C++ evaluates all arguments before entering define. So the factory still runs before the function exists, which matters if proxy_calculation_for_type registers anything as a side effect.

The other arguments are the module handle and a const declaration reference, so their evaluation order relative to the factory call is irrelevant. Inside define, the wrapped result must be what gets bound, not the bare function. That result may not even be a function, so define should not assume anything about it. I will rewrite the header comment to state this order in words, because the old wording only said each function was "wrapped by" the factory call.

One binding detail needs checking. The KS handler is currently assigned to the literal name "spark_ks_2samp". After the change it will be bound under kKs2Samp's declared name, so I need to confirm that declaration is named spark_ks_2samp. It probably is, but a mismatch would silently rename a public attribute.

The same header comment also put "Every one takes **kwargs" in a trailing sentence, which was easy to miss. The table now folds **kwargs into each signature and widens the parameters column to fit. It also spells out data: SparkDataframe where five of the old rows had only data, and the host name column is labelled as such in the prose. The remaining rows keep their host names and the dict and float results. Other hand-rolled make_function-then-decorate sequences elsewhere in the project still need a look so they can move to the same form.

A test should import the module and check several things. Each metric name, from spark_accuracy through spark_metric_diff, and spark_ks_2samp should be bound to whatever the decorator returned. Functions built inside the wrapper should carry the module's __name__ as __module__ and resolve globals such as col, lit and spark_when from the module. A test could also substitute a recording proxy_calculation_for_type to pin the order: the factory is called with the host name and SparkDataframe before the wrapped function is created.